Text-cleaning and number-parsing helpers are duplicated in several places. The environment timeout reader, the option reader and the host-name code each carry their own copy. New JSON field-to-text code needs the same logic. Parsing and control-character rules should live once in the shared utilities so every caller behaves the same.

Today `is_control` is private to the computer-name code. The whole signed-integer check in `env_ms` lives inline: an optional "+", which `from_chars` would reject, is handled there, and the string must have a digit right after any sign and be fully consumed. `option_as_f64` has its own sign handling, inf/infinity/nan matching, `is_decimal_number` check and `strtod` call. I'm declaring `is_control`, `parse_i64`, `parse_f64`, `one_line` and `space_before` in the shared util header, with `<optional>` added there. The old call sites then reduce to `parse_i64(...).value_or(fallback)` and `util::parse_f64`. The new `field_text` helper probably wants `one_line` to flatten values for display.

The old case-insensitive compare used `std::tolower`, which depends on locale. I'm replacing it with an ASCII-only lowering.

A test should pin down several cases:
- "+" alone, "-" alone, "+-5" and overflow all yield none.
- "+7" parses.
- "1e999" reads as infinity.
- ".5" and "5." are accepted; "." and "1e" are not.
- "INF" and "NaN" are accepted.
- In `one_line`, CR LF gives one blank, a lone CR gives one blank, U+2028 gives one blank, and a tab is dropped.